The test helper's list of prompt-kind names is out of step with the `ScriptedPrompts::Kind` enumeration now that there is a kind for "each choice". Failure messages can then name the wrong prompt kind. The names should match each kind again, and future drift should be caught at build time rather than showing up as misleading test output.

`kindName` turns a `ScriptedPrompts::Kind` into text by indexing a static array with `int(kind)`. That array has ten entries, going from "message" to "progress box". The enumeration probably now has an extra kind for "each choice", placed right after the plain choice. If so, every kind from there onward maps to the neighbouring name, and `Progress` reads one past the end of the array. I'll put "each choice" in its slot between "choice" and "open-file dialog", keeping the array in the enum's order.

Fixing the order alone would leave the same trap for the next kind someone adds. So I'm adding a `static_assert` that `std::size(names)` equals `int(Kind::Progress) + 1`, which needs `<iterator>`. This relies on `Progress` staying the last enumerator. A comment states that the array follows the enumeration's order. A switch would also work, but the array with the assert is smaller and fails at compile time. The assert is the only real check here. Still worth a look: any test that expects the message for a progress prompt or a later dialog kind.